The service has no way to offer the peer network's feeds, such as the futurestream channels. Asking for one today gets a 404, and the descriptor always tells the client that these feeds are not on offer. I want an opt-in `--peer-streams on` option. When it is on, the descriptor advertises the feeds and they play as live MP3 streams like the service's own channels, and each start is recorded. When it is off, which stays the default, nothing changes from today.

Right now `ObkService::Start` builds `DescriptorPage` from only the addresses and `config.offerVersion`. Going by the new test, the client then reads `useabacast` as "0". `LivePages` gets the store, keys, clock and stream directory, and a `/futurestream-larkfm-32` request gets a 404. There is nothing to switch on. I'll add a `peerStreams` field to `ServiceConfig` and pass it into both `DescriptorPage` and `LivePages`. The descriptor then reports "1" only when the option is on, and the live pages serve the futurestream paths only then. I'm making it an option rather than always on because the demo defaults have to stay as they are. The command-line tests pin this down: `peerStreams` defaults to false, `--peer-streams on` sets it, and a value such as "yes" is refused. "off" is probably accepted as well.

The new test covers both states. With the default service, the peer path returns 404 and the descriptor says "0". A second `ObkService` started with `peerStreams` on should report "1". A read from `/futurestream-pulsefm-32` past `kPastHeadStart` bytes should give status 200 and a body that `Mp3FrameHeader::Parse` accepts. `/obk/recorded/streams` should then show exactly `channel=PulseFM&userid=peer`. That last check pins two things: the lowercase path name maps to the proper channel name, and the start is logged under a fixed peer user id. I still need to check how `LivePages` resolves the channel name from the path.